The start-value routines return bare integer status codes. A 0 means usable, but the nonzero values mean different things for SNP and CN probes, and CN probes even reuse the cluster-check result. Callers cannot tell reliably why a start was turned down. Every start routine should report one shared, named outcome, so that rejections can be read and compared the same way for both probe types.

Today get_robust_initial returns an int. The value comes from get_SNP_initial_Illumina or get_CN_initial. For CN probes that start with status 0, it is overwritten by check_cluster_means_CN after refine_cn_start. get_CN_initial collapses every failure to 1, or forwards the cluster check. screen_SNP_probe uses its own SNP_* constants, and SNP_BAD_START is triggered by a check_cluster_means_SNP comparison against 1. So a caller sees one number whose meaning depends on the probe type. I am switching all of these to the Outcome enum from core/outcome.h, with kOk for a usable start.

For CN, non-finite means or variances and uncounted subjects have no distinct reason, so they map to kStartClusterCheck together with an implausible cluster mean. The SNP codes map one-to-one. The cluster checks become boolean predicates, which makes the failure reason explicit at the call site. The header comment, the inline test wrappers, and any remaining users of the old integer codes probably need updating. Tests should pin that a CN probe failing the cluster check after refinement reports kStartClusterCheck, and that each SNP screen reason keeps its own outcome.